The catalogue tests carry their own scratch-folder helper and their own builder for editor-format exercise files. Other tutor tests, such as those for the new exercise run, need the same temporary program folder and the same exercise file bytes. Copying the helpers into each test file would let them drift apart. The tests should share one definition of both instead, with the catalogue tests behaving exactly as they do now.

The catalogue test file currently defines `TempFolder` in its anonymous namespace. It makes a folder under the system temp directory, named "zentavo-catalogue-" plus a value from `std::random_device`, and removes it recursively on destruction, ignoring errors. `Path()` returns the folder with a trailing slash. `Write` creates parent folders and writes the bytes in binary mode. Next to it sits `ExerciseBytes`, which builds an exercise file as the editor stores it. That means the header lines, `[Editor Zentavo]` with `Versione=3.0.0`, the given `[Livello1]` entries, then `[Livello2]` and `[Livello3]` with an empty `1=`, all with CR LF line ends. Tests for the exercise run will want both helpers too, and a second private copy in another file could quietly diverge.

I'll move both helpers into a shared `TestFolder.h`, include it here, and drop the local definitions along with the `<fstream>` and `<random>` includes they needed. `<filesystem>` and the `fs` alias stay. The shared versions should keep the same names and signatures so the catalogue tests compile unchanged. I still need to check that the header's folder prefix and byte layout match, since a catalogue test may depend on the exact bytes. The header also has to be on the test target's include path. There is no new behaviour to test: the existing catalogue tests passing unchanged is the check.